Pomrel on Linux only works against a simulated machine. If POMREL_MACHINE is unset, it prints an error and exits, so it cannot manage the real SxS card on the Linux system it runs on. I want it to fall back to the actual host when no simulated machine is given, and keep using the simulation when POMREL_MACHINE is set. I also want `Pomrel --help` (and `-h`) to print a short usage note that says which backend would be used and describes the host setup. It should do this without starting the GUI.

Right now NSApplicationMain reads sim::MachinePaths::fromEnvironment() first. If that comes back empty, it writes a message to stderr telling the user to set POMREL_MACHINE or use scripts/run, and returns 1. When a path is present, it builds each simulated piece as a stack local: SimRegistry, SimFileManager, SimProcessRunner, SimUserDefaultsFactory and SimAuthorization. It then wires them into Platform next to the Qt and posix pieces. The simulation is the only backend this entry point knows about, and that is the whole gap. The posix clock and process info, the Qt run loop, application, status bar and credentials prompt don't depend on the backend and can stay exactly as they are.

To choose between two backends at runtime, the five backend-specific objects can't be stack locals of fixed concrete types any more. I'll hold them through owning pointers in a Backends aggregate from platform/backends.h. host::makeHostBackends in platform/linux/host_platform.h fills one for the real system, and a small local helper, simulatedBackends, fills one from MachinePaths. Platform takes references, so I dereference the unique_ptrs when building it. The choice becomes a single conditional on whether paths is set. I thought about a virtual factory or an #ifdef, but both are heavier than this one branch needs, and the simulated path has to remain available on Linux for development and tests.

The host backends need to know where the bundle lives and what the application domain is. HostSettings carries both. I find the bundle's Contents folder by reading /proc/self/exe and stepping up two parents from Contents/MacOS/Pomrel. I do it that way, rather than through QCoreApplication::applicationDirPath, because --help has to work before any QApplication exists. If the symlink can't be read, I pass an empty string, and the host code probably has to cope with that. The domain comes from the bundle identifier, which is only available after the bundle loads, so I fill it in later, just before creating the backends.

Ordering matters for lifetimes. SimAuthorization holds a reference to the QtCredentialsPrompt, so the prompt must be constructed before the backends and destroyed after them. Declaring backends after prompt gives that reverse destruction order. Platform and the controller come after both, so the comment about tearing down after the controller still holds. The helper gets a note that prompt must outlive what it returns.

The --help check scans argv for exactly "--help" or "-h" before QApplication is built. That keeps Qt from consuming or rejecting the flag, and lets help run without a display. It returns 0. Help reports the simulated machine's root when POMREL_MACHINE is set. Otherwise it says the Linux system will be used and appends host::describeHost(hostSettings). When help runs, applicationDomain is still empty, so describeHost shouldn't rely on it. I'll need to check that it doesn't. The posix_system.h include moves up into sorted order next to the new platform includes.

Tests should pin down several things. With POMREL_MACHINE set, the simulated backends are still chosen. With it unset, startup no longer fails with exit code 1 and the host backends are used. --help and -h exit 0 before the GUI starts and name the correct backend in each case. The bundle Contents path resolves from an executable at Contents/MacOS/Pomrel. The makeHostBackends error output going to stderr also needs a look once the host implementation exists.